When a snow storage or snow temperature grid is already registered under the snow model's name, say as a standard grid used as a start map, the model takes it over. That is fine for a first run. On a restart, though, the model then skips reading its stored state, so the run starts from the start map and not from where the previous run stopped.

Output of such a grid has a second problem. The model's own write code either writes nothing, or it competes with the owner's per-step output. The owner writes every step, stamps a file each time, and keeps sums.

What is wanted: a restart reads the stored state into the taken-over grid. The owner writes the grid once per step, each step counted once in its sums, with no extra copies. The model's own write code, for example the end file a restart needs, still produces its file under the model's name.

Today `SetUpOwnedGrids` loops over the owned grids and does `if (TakeOver(g)) continue;`. That `continue` skips everything else for a grid found in the registry. When `storageReadMode == 1` it skips the `ReadStorageGrid` or `ReadTemperatureGrid` call, so a restart never reads its file into that grid. The glacier temperature grids in `SetUpGlacierGrids` use the same early `continue`, so they lose the read too. The fix is to keep the result of `TakeOver` in a local. The read branch then runs whether or not the grid was taken over, and only the create branch waits on `!takenOver`.

The readers assume a grid the model owns. `ReadStorageGrid` calls `ReadGrid` with allocation on, then sets `created` and the row range. `ReadTemperatureGrid` does the same and then calls `RegisterOwned`. For a taken-over grid the memory belongs to the owner, so the reader must fill it in place and must not allocate, mark it created or register it again. I am adding `ReadIntoTakenOver`, which returns false for the model's own grids, so both readers try it first. It passes allocate false to `ReadGrid`. The owner may not hold the halo rows, so it checks the owner entry's `firstRow`/`lastRow` against `max(1, firstRow-1)` and `min(nrows, lastRow+1)` and reads the halo only when those rows exist. `ReadTemperatureGrid` still has to run its nodata masking against the zone grid and the file's nodata on both paths. Only the allocate-and-register part is conditional.

Output is the second part. The owner's registry entry already writes the grid every step under its own write code. If the model wrote that same entry under its own code, the sums would count every step twice and every write would leave a stamped copy. A simpler route would be to overwrite the entry's write code, but that breaks what the owner's line asks for. So when `s.writeCode != 0`, `TakeOver` registers a second entry in a free slot. That entry has the model's file name, the shared grid pointer, the model's write code and the owner's row range, and a name tagged with `moduleName`. I keep its index in a new `outputIndex` field. A static `OutputIndex` helper returns `index` for grids the model created and `outputIndex` otherwise. Places that write a grid probably need to go through this helper, and I still need to check those call sites.

Freeing has to match this. `FreeOwned` and `FreeGlaciers` have two copies of the same loop. I am moving it into one `FreeGrid`, which frees the matrix only when the model created it, unregisters `index` only for created grids, unregisters `outputIndex` for taken-over ones, and clears both fields. The owner's entry is never touched.

Edge cases. A grid taken over with write code 0 gets no extra entry, and `OutputIndex` gives 0. Temperature grids are skipped entirely when energy is off, as before. The restart can still find a storage grid that the owner made from a default value and not from a file; a warning for that case sits with the registry code.

The test registers `snow_storage_total` as a standard grid with a code that stamps every step and keeps a sum, and sets the model's total code to 3. It checks that the model uses the given pointer. Over three steps it checks that the sum grid matches the running sum while the run continues. At the end it checks that the written files are exactly the stamped per-step file, the sum file and the model's end file, with no numbered copies. A restart test reading into a taken-over grid would also be worth adding.